The option page templates are hard to read and easy to get wrong. Every control is spelled out in full: class, style flags, text and four coordinates. Each label's position and width is worked out by hand from the field beside it, and radio groups are typed one button at a time. Adding or moving a field means redoing that arithmetic in several places, and a slip shows up as a misaligned page. I want the page descriptions short and readable, with the layout rules stated once. Every page must produce exactly the same controls, in the same order, as it does today.

Today each template function builds a DialogTemplate from a big aggregate initializer. Every entry repeats the window class, most entries a style constant (kLabel, kList, kCheck, kPush or kEdit), and every entry gives full coordinates. The heights are conventions, not data: labels and check boxes are 10, edits 12, push buttons 14. Labels follow a fixed rule. A label sits at x 4, two units below its field's top, and is as wide as the room up to the field minus a gap. For example, Tariff's label is 36 wide beside a field at 42, and the payment label is 112 wide beside a field at 118. Profiles and the warning pages push controls in loops, so the same page is built in two styles. Pop-up lists its four radio buttons by hand, with only the first carrying the tab stop and group.

The real problem is that the conventions live only in the numbers. I want a few small helpers, one per control kind, that take the id, text, position and width and fill in the class, style and height. Around them I want a page builder that appends controls in order and returns itself for chaining. One step on the builder places a field together with its label derived from the field's x and y. Another lays out a run of radio buttons 11 units apart, giving the first one the tab stop and group. With those, each template reads as a short chain ending in the finished DialogTemplate. The helpers replace the old style constants, so those constants go away.

I considered keeping the aggregates and only using the helpers inside the braces. That still leaves label arithmetic by hand, which is the most error-prone part. Macros would hide the types and help nothing. A chained builder also covers the loop-based pages: WarningTemplate becomes a loop over the builder, and RenameProfiles keeps its lambda because of its loop. The rich-ink line on Tariff and the trackbar on Icon stay as plain entries because each appears only once.

The output must not change, so the edge cases are about exactness. Each labelled field has to be checked against the old numbers: label y equal to field y plus 2, width equal to field x minus 6. That holds for Tariff, Tariff Details and Icon Bar. Labels with non-default heights, such as the two-line warning note at 18 and the Clear Profile text at 40, need the optional height argument. Sorted lists need an extra style passed through. Order decides tab order, so the label must go in before its field, as it does now. The radio ids must come out as consecutive values starting from the first id. The five profile radios all share the text "Profile:", and their y values should match the old loop, which began at kTop + 13. Returning the template from a temporary builder within one full expression is fine for lifetime.

WarningTemplate moves into the anonymous namespace with the other helpers, still above its first use. The public functions keep their signatures, so callers should not need to change. I rely on ControlTemplate exposing its x and y members by those names, which the header should confirm.

A test should pin every template's controls exactly: count, order, ids, classes, texts, styles and rectangles. Ideally it compares them against the values the pages have today. It should cover in particular the derived label rectangles, the group and tab flags on radio groups, and the CBS_SORT lists.